The Chinese and English day-word scanners (zh_day and en_day) each carry their own copy of the logic that applies a matched day word to a time spec. That logic covers setting the day offset, taking over the word's part of the day, and rejecting a word whose built-in part of the day clashes with one already set. The two copies can drift apart. I want one shared behaviour for both languages, with parsing results unchanged.

Today zh_day walks zh_days with starts_at, and en_day walks its local words table with word_at. Once a word matches, both run the same body. If the DayWord has a period other than Period::none, they return std::nullopt when spec.period is already set, and otherwise copy the period in. Then they set spec.anchor to Anchor::day_offset, set spec.days, and return i plus the word's length. The two copies are identical except for the match test, so a fix to one could easily miss the other.

I'll move that body into a free helper next to DayWord that takes the matched day, the position and the spec. Each loop then becomes "if it matches here, return the helper's result." I leave the matching where it is, because the two languages really do match differently: plain prefix for Chinese, word boundaries for English. A shared matcher would need a callback for little gain. Behaviour has to stay exactly the same. The first table hit still wins, so table order (for example 大后天 before 后天) still matters. A clash with an already-set period still makes the whole scan fail rather than try later entries. The helper still writes nothing to spec on that failure path. Tests should pin down that a period-bearing word like "this noon" fills an empty period, that a clashing period yields nullopt, and that the returned index lands just past the word in both languages.